The gateway's control handlers are currently an empty stub. Stopping a task, approving tools, session and conversation commands, and heartbeat controls do nothing, and the Computer Use chat path also needs its user-facing texts. These handlers should work natively, answer only the sender, and send clear error messages, so that clients can stop, resume and manage sessions while a turn is running.

Right now add_control registers nothing, so no control message has a handler. The handlers I'm writing in control.cpp, and the Computer Use chat in computer_use_chat.cpp, send fixed strings back to the client. Examples are the "Using Computer Use mode — I can see and control your screen" banner, the "Computer Use error: " prefix, "Task stopped", "No task is currently running", the missing approval_id and session_id errors, the heartbeat messages, "Chat history cleared. Starting fresh.", and the connector-only message for clear_session_history. The Names struct already holds the interned Python strings and keyword tuples, so these texts belong there as Name members. That builds each one once and avoids making a fresh PyUnicode on every message. The em dash must stay UTF-8 encoded, so I write it as explicit bytes.

Some texts are only prefixes. "computer.", the CU error prefix and the unknown-heartbeat-action prefix get joined to user data through PyUnicode_Concat, so that lone surrogates from JSON survive. Tests should check the exact message texts. They should also check that a stop with no running task reports "No task is currently running", and that clearing history on a session that is not a connector is refused.